Per-command help printed by the program (for example for "print", "/print" or "/PRINT") gives only the short entry text. It does not tell the reader where the full description lives. Each entry should end with the location of the reference page, in the same language as the help, pointing at that command's section. Users can then open the longer documentation directly.

Today PrintCommandHelp matches the word against kCommandHelp, writes the Japanese or English text, and returns 0. The entries are generated from docs/commands.json, and they carry no link to the reference pages. I will give CommandHelpEntry a new anchor field, which means the generator that builds the table from commands.json also needs updating, probably so it emits an anchor per command. After the entry text, the help will print the page path followed by "#anchor".

The hard part is locating the page. I will declare ReferencePage(lang) in the header so other callers can share it. I won't hard-code a single install path, because the installed tree may have been moved as a whole. So the lookup tries, in order: a path relative to ExecutableFolder(), then the source tree's docs when QLUMEN_SOURCE_DIR is defined, then the default `make install` location. If the executable folder is empty, the first candidate is skipped. Only regular files are accepted, and the found path is lexically normalised so the "../.." parts disappear. A test should check that the last line carries the right language and the anchor, and that a word that is not a command still returns 1.